A board that is closed and then opened again, or a new board opened at the same depth as a shown one, currently gets its depth rewritten so that it stands over every shown board. The tests pin this down as well: a player's card reopened over the result list, and hit-testing on the object module. This silent raise should go. A board should keep the depth its caller gives it, and a closed board should simply not take clicks. Ordering should be the caller's to control and should be predictable.

Two tests currently require the raise. In the reader rules test, a card given Z 70000 is opened, the result list opens over it, and then the card is reopened. The test expects no "of a board opened before it" fault, and it expects every chair row's face Z to be below the card's Z. In the object module test, a closed board and a newly opened board share a place and depth. The click must go to the opened one, and its Z must end up greater than `low->GetZ()`. Both tests assume that Activate/Redraw moves a board's depth above everything else that is shown. I am dropping that behaviour, so these expectations have to go with it.

For the card test I still want to keep the first half: with the card open when the result comes, the result and its rows must stand over the card, and the test must record no "stands over the text" fault after the run. I can drop the explicit SetZ and the reopen helper, because the card only needs to be opened once, centred on the paint surface. The reopen step, the second fault check and the per-chair Z loop all go, and the test name becomes shorter to match.

In the object module test, the remaining point worth pinning is that a deactivated board gives up the click. Deactivating `same` must make `ObjectAt(50, 50)` return nullptr. Reactivating it afterwards keeps the draw-index checks that follow (`same` at 0, `low` at -1) unaffected. Whatever code did the raising probably sits in the board activate or redraw path, and that code still needs a look so that no caller relies on it.